Builds without channel support can load a Tox save written by a build that has channels. They then drop the channels from the next save, and nothing warns about it. Start-up in such builds should refuse a save that holds channels: exit with status 1, print one clear line, and leave the file exactly as it was. This needs a test. The test-support helpers must be able to find sections in save data and build new ones.

The test helpers for Tox instances can already patch a friend's last-online time in save data. They cannot find a section or make one. The hostile-save test has its own private walker, length_through_end_marker, which parses the 8-byte save header and the sections (32-bit length, 16-bit type, 16-bit cookie, all little-endian) only to find where the end marker ends. The new channel test needs to find the TCP relay section (type 10) and insert a type-7 section in front of it, where libraries with channels put them. So I am moving the walk into a shared save_section_at, which returns the offset of a section's header or npos. I am also adding save_section, which builds a section with the 0x01ce cookie in front of the content. length_through_end_marker then reduces to a lookup of type 255 plus 8.

There are edge cases. The walk must not read past the data. I check that at is at most save.size() and that at least eight bytes remain before reading a header. When a length is huge, at can jump past the end, and that check stops the loop. Meeting the end marker before the wanted type returns npos, unless the caller is asking for 255 itself. The test should pin three things down. The library accepts the save with the inserted section. Start-up refuses it with status 1. The file stays byte-for-byte the same.